Once the player opens sound, the program no longer ends on SIGTERM or SIGINT. A `kill`, Ctrl+C or a logout does nothing, because SDL takes over these signals and turns them into quit events that nothing reads. Opening audio should leave both signals exactly as they were, so the usual ways of stopping the program keep working.

InitSDLAudio picks the audio driver hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). As part of that init, SDL installs its own SIGINT and SIGTERM handlers, which queue quit events. Our code never polls for those events, so the signals are effectively swallowed. I could poll for SDL_QUIT and act on it, but nothing in this audio path runs an event loop, and that would mean shutdown logic in the wrong place. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init is simpler: SDL then leaves the handlers untouched. The hint has to be set before every SDL audio init, and the separate class with its own SDL_InitSubSystem(SDL_INIT_AUDIO) needs the same hint. Other places that init SDL probably need a look too.

The test should record the current sigaction for SIGTERM and SIGINT, open a short generated tone through player_.Open, and then check that each sa_handler is unchanged. I compare against the recorded state rather than against SIG_DFL, because the test runner may have installed its own handlers.